The test helpers only handle the four version-2 pixel types. Now that the header also knows the later types (high-bit-depth planar YUV, YUV with alpha, planar RGB/RGBA, 16-bit packed RGB), tests need to enumerate their planes, including alpha. They also need to fill frames with in-range samples of the clip's depth, so those formats can be exercised.

Today PlanesOf returns {PLANAR_Y, PLANAR_U, PLANAR_V} for anything planar and {0} otherwise, and FillPseudoRandom writes uniform bytes 0–255 into every picture byte of those planes. For the later types that is wrong in two ways. Alpha planes are never touched. Two-byte samples filled with random bytes routinely exceed the clip's depth, such as a 10-bit or 9-bit (one-fewer) clip, so any filter test comparing results against a reference would see out-of-range input. I'll append PLANAR_A when IsYUVA or IsPlanarRGBA holds. Types lacking a plane just report zero rows, which the header comment should say.

When ComponentSize is 2, I'll draw values in [0, (1 << BitsPerComponent) − 1] and memcpy them as uint16 across RowSize/2 samples per row. The writability check and logic_error stay the same. Tests should pin down alpha inclusion and that every sample stays within the depth.